When a component's editor is already open and a loaded preset state switches it to a different skin, the host window does not follow the editor's new size. It stays at the default skin's dimensions, so the new skin shows up cropped or padded. The window should resize to match the skin the state selects, and the test harness should check both the reported size and the rendered picture.

The curves test writes a skin file, builds a state whose GUI section points at it with useDefault off, and runs the Gui helper with --load-state. At the moment it only checks that the exit code is 0 and that no alert appears. That proves the skin loads, but not that the open editor's new size reaches the host window. The editor opens at the default skin's 552 x 140, and after the state is loaded the curves skin should make it 240 x 30. I expect the missing piece is in the host or the editor's resize request, which probably needs a look in the other files that change alongside this one.

I'll make the test pin down the outcome. The Gui call also gets --png so it saves a picture. In the success case I check that the output reports "editor 552 x 140" and "editor resized to 240 x 30", and that the PNG loaded with LoadPixels is 240 by 30. Checking the picture matters because a resize that is logged but never applied to the window would still pass on the text alone. The error cases stay as they are. I also update the comment above the test to say the open editor loads the state and that the picture is checked.